When the converter is given a frame size as large as "2147483647X2147483647", the size calculation overflows an int. It should instead finish normally and leave the MPEG-4 Simple Profile level unlabelled, the same as for any stream too big for the highest level.

The test runs the converter with a row of size, bitrate and frame rate, then reads the "-level:v" value from the arguments it passes on. It expects the lowest Simple Profile level that admits the stream, or no level at all, as for 1920X1080. Fuzzing turned up a size whose width times height overflows an int. The level choice then rests on a wrapped value, which is undefined behaviour and could pick a wrong level or make the run fail. The cure is probably to do the size and rate products in a wider type, or to reject dimensions that cannot fit, and then compare against the level limits. Clamping the parsed width and height would be a worse fix because it could still pass an absurd size as a real one.

For the test, I add the maximal-int row expecting an empty level. I also assert a zero exit code for every row, so a crash or error exit cannot pass just because the level is absent.